When HOME is unset, the settings folder falls back to a fixed, shared name under the temporary directory: `$TMPDIR/Quorvel`, or `/tmp/Quorvel`. If another user, or any stray file, already holds that name, this user's folder is refused as unsafe and the user gets no settings at all. Each user should get a fallback folder of their own. Also, a failure to create that folder should be reported as a failed write, not a failed read.

Today `settings_dir` joins `TMPDIR` (or /tmp) with the fixed name "Quorvel" and passes the result to `ensure_private_directory`. That function does `mkdir` with mode 0700 and then checks with `lstat` that the thing at that path is a directory of ours that only we may use. On a shared machine, whoever creates the name first owns it. Everyone else fails that check with `UnsafeSettingsDirectory`, so the refusal itself is correct, but the name is what locks other users out. I could have tried a different name when the first is taken, but that makes the location hard to predict. A name with the effective uid in it, `Quorvel-<euid>` built with fmt::format, is stable and unique to each user. Stricter checks and all the other resolution paths stay as they are.

While I'm here, a `mkdir` that fails with anything other than EEXIST should set the new writing flag on `resolve::Io`, so its message says "failed to write". The later `lstat` failure stays as a read. The header comment needs to describe the new name. The tests should expect `{tmp}/Quorvel-{uid}`. They should also check that a file named plain "Quorvel" no longer gets in the way, that the unsafe-folder cases now target the uid-suffixed path, and that a folder that cannot be created gives an Io error with `writing` set.